Listing every section of a large INI file together with one key's value now takes a section-names call followed by a separate read for each section, which is slow. We want a single call that returns, in file order, each section that reads find with the whole value of that key, or "" when it has none. It should give exactly what those separate reads give and raise the same errors as listing section names.

Today a caller gets sectionNames and then calls readValue once per name. Each read probably looks the file up again, so the cost grows with the number of sections. The new call keeps the same guard as sectionNames: a path that is not rooted raises kPathNotFound. It goes through current(file), and a missing document gives an empty result. For a single-byte file I can walk the document once with forEachFirstOfName, which already yields only the first section of each name, and take keyValue for each section. A missing value becomes "".

A UTF-8 file needs care. Two names that differ in the file can become one name in the program's code page, and a read resolves by that converted name. To stay exactly equal to readValue, I call sectionNames there and run a real readValue for each name, skipping names whose lowercased form I have already seen. That is slower, but it is correct. The test should compare sectionValues against the sectionNames-plus-readValue loop, deduplicated case-insensitively, in both files. It should use keys that get trimmed, folded, mended or not found, and an empty key. It should also check that a missing file gives an empty result, and that a folder or a relative path raises. The header and the app-level wrapper, iniSectionValues, need the new declaration.